Copying many small files is noticeably slower than it should be. Every copy writes to a temporary name in the destination folder and then renames it, even when nothing exists under the target name yet. For small files those extra folder changes take a large share of the total time. When the destination does not exist, the copy should go straight to its final name, the way cp does. Cancelling or failing must still leave nothing behind. Mode and timestamps must still match the source, and replacing an existing file must keep working as it does now.

Right now CopyFileWithProgress lstats the source and the destination and runs its checks on both. Only then does it open the source with O_NOFOLLOW and fstat it. It always creates a temporary file named .vesk2-copy-XXXXXX in the destination's parent with mkostemp, copies into it and then moves it into place. That protects an existing destination, but a brand-new name pays for a create and a rename where a single create would do. With small files the rename is a big part of the cost.

My plan is to try the new-name case first. When the source is a regular file, I open and fstat it up front. Then I try to open the destination with O_CREAT | O_EXCL and mode 0600. O_EXCL makes the create itself the test for whether the name is free, so there is no lstat-then-create race. It also does not follow a symlink that sits at the destination, dangling or not: that gives EEXIST and falls back to the existing path.

I put this in a helper that returns false on EEXIST and does nothing else in that case. It throws through Throw on any other errno. A PendingTarget guard owns the new fd and unlinks the file if CopyData is cancelled or fails. Once the data is written, the helper applies fchmod with the source mode masked by 07777 and futimens with the source atime and mtime. It then checks the error from CloseFd and only after that releases the guard. Because of the 0600 create mode, the final permissions only appear once the file is complete.

When the helper returns false, the old flow goes on unchanged, so replacement, same-file handling and the directory and special-file errors behave as before. The source descriptor opened early is reused instead of opening the source a second time. There is one window to cover: the create can report EEXIST, and the name can then vanish before the later lstat. In that case destinationExists is false, and the rest of the code was never meant to treat a missing destination as a replacement. So once the type checks pass, I try the direct create once more. If that also finds the name taken, the temporary-name path handles it.

One side effect is that, for a regular source, a failure to open the source is now reported before any destination checks. The error a caller sees when both sides are broken may therefore change. I should check whether any caller or test depends on that order. Symlink, directory and device sources never open early and keep their old path.

Tests should pin down the following. A copy to a new name leaves no .vesk2-copy- entries and has the source's mode and mtime. Cancelling from the progress routine removes the partial destination. Copying onto an existing file still replaces it. A dangling symlink at the destination takes the old path rather than failing outright. A directory source still fails with EISDIR.